The archive-aware file operations set is a placeholder today. ArchiveFileOperations() returns the plain disk set, so with archive use on the engine still reads only loose files on disk. Data packed in archives that stand in for folders is never found. Closing all archives does nothing, and resetting the archive table only clears the extension. The archive-aware set should really read from archives, falling back to disk otherwise, and it should be installed from program start. Changing the archive extension must not leave a stale lookup from the old extension. Test resets must also clear archive state.

Right now g_ops starts as kPlainSet even though g_installed says InstalledSet::kArchive. ArchiveFileOperations() also hands back kPlainSet, so the two standard sets are the same table. The comment says this: the archive-aware set reads from disk until the archive module supplies its own operations. This file also defines ResetArchiveTable as only clearing g_archiveExtension, and CloseAllArchives as empty. Those are stubs that the archive module now has to own. The header comment will point both of them at QvArchive_.cpp.

I'll build a second constexpr table, kArchiveSet. It has the same twelve slots in the same order as kPlainSet: open, close, tell, seek, read, at-end, ready, set and get current directory, and find first, next and close. Each slot takes the matching Archive* entry point from the archive module's internal header, which I include. g_ops becomes kArchiveSet at constinit, so the table finally matches g_installed. ArchiveFileOperations() returns it, and InstallStandardSet keeps choosing between the two sets by the setting. I remove the local stubs rather than keep them, because two definitions of ResetArchiveTable and CloseAllArchives would clash at link time. The archive code's find functions will probably need the same wildcard rules as disk finds, so the header exposes MatchesFindPattern from file_find.cpp for reuse instead of a second matcher.

There are two state hazards. The archive module probably caches the last archive path it resolved. SetArchiveExtension changes which files count as archives, so after it stores the new extension I call InvalidateArchivePathCache, or a lookup could hit an archive found under the old extension. ResetFileAccessForTests has to call ResetArchivesForTests first, so open archives and caches don't leak between tests before the slots are cleared. Tests should check the following: ArchiveFileOperations() differs from PlainFileOperations() and passes IsComplete. FileOps() at start is the archive set. A file inside an archive resolves, and a loose disk file still does. After an extension change, an archive under the old extension is no longer used.